The Python PreviewScan object cannot produce the interactive HTML page that kintrel-preview --html writes. A notebook user has no way to see a preview inline or save it as one self-contained file. PreviewScan should have a to_html(path) method and a notebook representation that gives the same page, including the map and lowest path for a grid. Its relative and highest properties also disagree with what the preview shows when an energy is unusable (not finite, or 0). Such a point should read nan and should never become the reference or the highest point.

Today the preview bindings build the relative energies by hand. They take the first point's energy, or 0.0 for an empty scan, and subtract it from every point, then scale by kHartreeInKcalPerMol. Some frames carry an energy that is not finite, or is 0. For those the arithmetic produces garbage. If the first point is such a frame, every relative value is off. The highest property goes through a local profile_points helper that converts the scan into g16::log::ProfilePoint records and calls ts_guess_point. That path has no notion of an unusable energy either. So the Python view and the kintrel-preview output can disagree on the same scan.

kintrel-preview itself now goes through runner::preview_profile. It seems to pick its reference as the first point with a usable energy, which would be where its new reference_point helper fits in. I want Python to reuse that exact path rather than reimplement the rules a second time. I'll add points_of, which calls runner::preview_profile with an empty title and returns the profile's points. relative then comes from profile::relative_energies with Reference::kFirst. highest comes from profile::ts_guess on the same points. The old profile_points helper and the g16/log/profile_points.hpp include become unused, so both go, and I'll include profile/grid.hpp and profile/profile.hpp instead. One thing I should confirm is whether relative_energies really yields nan for unusable points, because the docstrings I'm writing will claim it.

For the page, page_of mirrors what the CLI does in show_grid and in the non-grid branch. The title is "xtb preview (" plus xtb_method_name and ")". The CLI's title also carries the structure's filename and the solvent, but the scan object probably doesn't keep the filename, so the method alone will do. Without a grid, build_html gets the frames, the profile and ts_guess of the points. With a grid, grid_path runs from the first point to the last, with nullopt for both ends. The saddle and a pointer to the path are passed when one exists, and nullopt and nullptr when it doesn't. This matches the GaussianOutput page_of, which does the same with optional from and to points. I'll keep preview's version to the default endpoints, since PreviewScan already exposes lowest_path for custom ones.

to_html takes a Given<kind::Path>, converts it with to_path, and writes inside on_file. That should give the same error wrapping as other file writes. _repr_html_ wraps page_of in notebook_page, which I assume is the shared helper that embeds the page in an iframe. I also need to check that notebook_page swallows or reports errors the way the other objects' notebook representations do.

Some edge cases need care. An empty scan could make preview_profile or build_html misbehave. reference_point, for one, reads points.front() when no energy is usable, so I need to look at how preview_profile handles zero points before exposing it. relative used to return an empty array for an empty scan, and I'd like that to stay true. A grid whose first and last points aren't joined yields no path. The page should still render then, just without a saddle. highest keeps returning None for grids.

Tests should cover several cases. One is a scan whose first energy is 0 or nan: relative should be nan there and measured from the next usable point, and highest should never name that point. Another is to_html writing a file that needs no network and matches the CLI's --html output for the same scan, for both a line scan and a grid. A third is _repr_html_ returning an iframe string. The last is a failed write raising the usual file error.